Errors raised by the ring and related code carry only a Python exception class and a message string. Callers who want to tell a gone consumer from an open view, an overflow from a bad argument, or a missing segment from a busy one must parse message text. Every raised error should also carry a stable, machine-readable reason.

Today raise_consumer_gone calls PyErr_SetString with BrokenPipeError and the "ring '…' is full and its consumer has gone" text, then returns nullptr. no_open_view uses PyErr_Format with RuntimeError and "a get_view() of this %s is still open". Neither tags the failure with a category, so the exception class is the only structured signal, and many unrelated failures share it. I am routing both through the common raise helper, which takes the exception type, a Reason and the text. Here that is Reason::peer_gone for the gone consumer and Reason::busy for the open view. The exception classes and the message wording stay the same, so existing except clauses and message checks keep working. raise returns nullptr, so raise_consumer_gone can return its result directly. no_open_view still returns false itself. kClass is a C string, so I build the message with std::string concatenation instead of a format string.

The same conversion runs through the other sources. Pack overflows become too_large, lock_timeout validation becomes invalid_argument, and a lent object that is gone becomes closed. OS errnos map through os_reason, and ShmError gains a reason argument. Tests should pin down that a full ring with a dead consumer still raises BrokenPipeError with the same text and now reports peer_gone. A second get_view while one is open should report busy with an unchanged message. How the reason is exposed on the Python exception is for the rest of the work to settle.